When a study gives a panel or a stage 2 cost per genotype together with a markers count that is itself invalid, such as zero, the refusal says the plan needs markers. That misleads. The refusal should name the real problem, the bad markers count. "Plan needs markers" should remain only for a single marker or no markers at all.

In check_plan_inputs, `markers` is true only when kMarkers is asked and its value is greater than 1. Anything else counts as "no markers", and that includes a zero or negative count. So a panel or stage 2 cost per genotype with markers set to 0 gets VANTOR_REASON_PLAN_NEEDS_MARKERS, blaming kMarkers for being missing when it is really out of range. I want to flip the test to ask the narrower question: is this exactly one marker, or is markers absent? Only then should the plan refusal fire. Out-of-range counts fall through to whatever refuses markers themselves. I prefer this to validating markers again here, which would duplicate that rule.

The cases to check are these. An absent markers count and a count of exactly 1 still get the plan refusal, whether the input is kPanel or kStage2CostPerGenotype. A count above 1 still passes. A count of 0 no longer gets the plan refusal. I still need to confirm that something else does refuse such a count, and that it reports it. Tests should pin all four cases for both inputs.